Rendering a picture to an image does more file work than it should. Bitmap pictures are probably read from disk once to learn their size and again to draw them, and SVGs without a usable natural size get reparsed on every call. Each picture should be loaded only as often as needed.

Right now open() returns early only when naturalSize_ is non-empty. For an SVG, it builds a fresh QSvgRenderer into vector_. If that file yields an empty size, which can happen when the SVG declares no dimensions or fails to parse, naturalSize_ stays empty and every later open() rebuilds the renderer. I want open() to also stop early once vector_ exists. image() calls open() unconditionally and then branches on vector_. For a bitmap, open() probably reads the file just to fill naturalSize_, and then image() reads it again through readBitmap(path_) to draw it.

I'll have image() branch on isVector() and call open() only inside the vector branch. vector_ is non-null there because open() creates it whenever isVector() holds. The bitmap path then skips open() entirely and reads the file once. An invalid SVG still gets a renderer object, which probably draws nothing rather than dropping into the bitmap branch. Tests should check two things: repeated image() calls on an SVG with no size reuse one renderer, and bitmaps still render correctly.